The measurement window shows the value of each point but says nothing about how sound the reading was. A reading that drifted, scattered, saturated or came from too few samples looks just like a steady one. The operator cannot redo only the doubtful points. The operator cannot quickly take a second measurement of the same subject to check their own scatter. The window also gives no reminder when the probe's calibration is overdue. Each point should show its reading quality, and there should be a summary line. The operator should be able to re-measure the unsteady points or repeat the whole measurement, and should see a calibration reminder.

Today the window builds its run parameters inline inside measureClicked, from the settings' highPotential flag, the matching calibration and the measuring threshold, and then hands them to m_run.start. The grid gets only the formatted value for each channel, in pointDone and in showValues. The status bar holds a status text and a permanent red notice label, and nothing about quality. The measurement probably now carries per-point quality records, since the records tests load and store them and call qualitySummary on them, but this window never shows them.

I am pulling the parameter construction out into a const runParameters() so that three commands can share it: the normal measure, a new re-measure and a new repeat. The re-measure calls m_run.remeasure with the channels that unsteadyChannels picks out of the measurement's quality. How the run handles a partial pass still needs a look. The repeat clears the measurement in the current potential mode, redraws the values and then goes through measureClicked. Reusing that path keeps the High confirmation and the clear question in one place instead of copying them. I can only give the reason for the half-hour pairing; the records side does the pairing itself, and its test covers successive measurements of one subject, in the same mode, within thirty minutes.

For display, each channel gets a corner mark through m_grid->setChannelMark. The mark follows the verdict. A Steady verdict has no mark. Noisy or Drifting gets amber. Saturated, TooFew or NearFloor gets red. The tooltip carries qualityDescription. A value with no quality record was typed, imported or generated, so its soundness is unknown. It gets a dash in the tooltip if it has a value, and nothing if it is empty. I am not inventing a grey verdict for that case. showQuality runs per point in pointDone and for every channel in showValues. A summary label sits in the status bar with stretch 2 and an Ignored horizontal size policy. Many bad points make a long line, and that line must be cut rather than widen the window; the tooltip holds the full text plus qualityRulesText. While a run is going, the summary is cleared in showValues and then rebuilt in runEnded.

Enabling needs care. While running, both new actions are disabled explicitly, right after enableCommands(true). Otherwise re-measure is enabled only when some channel is unsteady. Repeat is enabled only when the measurement has a recordKey above zero and has data, because a repeat only makes sense after a stored measurement. The header needs the two slots, the three helpers, runParameters, both actions and the label. Wiring the actions into the toolbar and connecting them belongs in construction code elsewhere in this file, which I still need to add.

The calibration reminder reads the CalibrationLog from the context path, takes today's day count from the clock, and passes CalibrationLog::ReminderDays to calibrationReminder. The result goes into the existing notice label. An empty log path means no log is configured, so the reminder is skipped. It runs when the current measurement is shown and again at run end, because a run may have overwritten the notice label. The calibration window now appends to that log, so the reminder has data to work from.

Tests should check several things. Each verdict should give the right mark colour, including none for Steady. A value with no quality record should show the dash tooltip, and an empty channel should show nothing. The summary should be blank during a run and filled once it ends. Re-measure should be disabled when every channel is steady and while a run is going. Repeat should need both a stored key and data. The reminder should be skipped when no log path is set.